Today an AWS pass lists the whole bucket on every run, even when the logs we care about live under a few folders, often one folder per day such as logs/2024/03/01/. Users want to set `prefix` under `aws` (one text or a list) to limit listing to those folders. A prefix may carry {yyyy}/{mm}/{dd}, in which case only the days that can still hold something new get listed. Separately, directory buckets do not list in name order and must still work. A general purpose bucket whose listing goes backwards should instead fail the pass with a clear error and save nothing.

The fake S3 transport in these pass tests answers only under the fixed base "http://s3.test/logs". Its listing ignores every query parameter except the continuation token and walks the `objects` map from an index, so it always returns the whole bucket in key order. That cannot exercise the new behaviour. The store's `ListPage` now takes a prefix that the client passes to `ListObjectsV2`, and `S3Traits` now carries `prefixes`, `prefix_key` and a `name_ordered` flag that is false when the bucket name ends in the directory bucket suffix. The fake has to act enough like S3 for the tests to observe both.

I want the fake to filter server side, as S3 does. It should read the `prefix=` parameter, percent-decode it because the slashes arrive encoded, and keep only the keys that start with it. Each request's prefix, or "" when there is none, goes into a new `listed_prefixes` vector. Checking only which records get forwarded would not be enough, because a client that listed everything and filtered by time would pass too. The listed prefixes pin down exactly which folders are asked for. The value runs up to the next '&'. When there is no '&', find returns npos and the length comes out huge, which substr clamps, so a trailing prefix still decodes whole.

For ordering I keep `objects` as a std::map, copy the matching entries into a vector, and reverse that vector when a new `reversed` flag is set. A second map with a reversed comparator would work, but the copy is simpler. The continuation token remains an index into that filtered, possibly reversed list, so paging stays consistent. The base URL is now built from a `bucket` member, default "logs", so a test can rename the bucket to a directory bucket name and the fake still answers.

The first test covers a dated prefix across the leap day. The checkpoint is 2024-02-29T23:30:00Z and the service Date is 1 March at 00:30. The expected listings are logs/2024/02/28/, 02/29/ and 03/01/, then other/ whole, and nothing else. The folder for 02/27 holds an object whose time is new, and it must not be forwarded, which proves the folder is never listed. elsewhere/d sits outside every prefix. Forwarding follows modification time (a, then c, then b), not listing order. The saved checkpoint is pinned at 00:29:58.

The second test uses a page size of 1 and a reversed listing on the default bucket. The second page goes backwards, and exactly one error line must name it: "the listing of bucket logs went backwards on page 2: \"a\" came after \"b\"", wrapped in the usual listing failure message. The checkpoint must stay put and nothing may be forwarded. Running the same reversed listing against "logs--usw2-az1--x-s3" must forward a and then b.

Beyond this file, the work also touches several other places. Config parsing accepts `prefix` for aws and azure as a text or a sequence. Validation runs `ParsePrefixes` under the keys "aws.prefix" and "azure.prefix". The store's `ListPage` signature gains the prefix argument. An end-to-end test against a local S3 checks that only the plain prefix and the recent day folders are read. The prefix expansion itself still needs checking for month and year rollover beyond the case tested here.